The battle script interpreter's tests check that each command reads as many operands as its table entry says and yields as expected. They never check that each operand lands in the right field. A command that reads its operands in a different order than the table lists them, such as swapping x and y or a level with a mech, passes today without notice. I want coverage that feeds each command operands that can be told apart and checks where every one of them ends up. That way an ordering slip in any command handler fails a test that names the command.

The existing test, EveryCommandReadsItsOperandsAndYieldsAsTheTableSays, runs each command number and compares script.reads plus script.skipped_bytes against what the table promises. This catches a handler that reads too many or too few operands. It cannot catch one that reads the right count in the wrong order, because the count is all it measures. Camera scroll, fixed and range pairs, the stage header, character placement and movement queue entries all take several integers of similar size. A transposition there stays silent until a scene looks wrong.

I don't want to extend the count test. I'll write a second test built from rows: a command number, a vector of operand values, mostly distinct from one another, and a check that reads back the global state the command should have written. Storing the check as a std::function keeps each row on its own and short. The loop can then run script.Run(command, operands), assert it returns 0 with the command number in the message, add a SCOPED_TRACE with the command, and call the check. A failure names both the command and the field that is wrong. Comparing std::tuple against std::tuple puts all fields of one command into a single expectation, and a failure prints the whole tuple, so a swap is plain to see.

The rows run in order and depend on one another, so setup matters. The stage command (8) needs a stage on disk. I write "02_1_D" with support::WriteStage and reset the enemy counter with ECNT_Reset before the loop. Command 19 places character 3, and command 26 later sets that character's target to enemy->index. Commands 20 and 21 touch slots 6 and 7, which are probably filled by the fixture or by loading the stage; I need to confirm that before relying on it.

Some commands don't store their operands as is, so the check has to follow the command's meaning. For 23, operand facing 1 reads back as facing 2. For 25, the entry I check is entry[1], since a first technique adds a turn, and state 3 reads back as 10. I'm taking these from what the handlers do now. They are worth a second look so the test does not lock in a mistake.

Edge cases: the effect command (32) can leave more than one effect in the list, so I walk LIST_STATE_DATA from the head. I count EFT nodes of kind 0 that match position and height, and expect exactly one. Command 31 is only visible through the recorded HUD call, so I check Recorded("HUD_PanelSetPicture 2 7"). I use ASSERT_NE on CHR_TABLE slots before dereferencing in the checks for 19, 20 and 21, so a missing character fails cleanly there instead of crashing.

The test pins down, per command, which operand position feeds which field. That covers the stage header and initial scroll, the scroll rect, camera fields, character team, control, mech, position, CPU level and levels, movement queue entries, event records, and the enemy counter point and spawn fields. Using std::function needs <functional>, which I add. Nothing else should need to change.